When the saver runs with its main thread at idle priority, the threads started meanwhile (the GL driver's helpers and others) inherit the idle nice value. On a busy machine that makes the program slow to respond to input, because its threads get only a sliver of a core. Windows briefly boosts a thread whose window receives input. We want the same here. Input on the saver's windows should lift those idle-inherited threads to normal for a short while and then return them to idle. A raise the program asks for itself must stay in place even after such a boost ends.

Today there is only a permanent raise, Win32RaiseIdleThreads. It calls RaiseThreadsAtIdle, which walks /proc/self/task and sets every thread at nice 19 to normal. It skips the caller and any thread that asked for idle through CreateThread. ApplyPriority ignores whether setpriority succeeded, so nothing records which threads actually went up. That record is exactly what a temporary boost needs: to undo it, I have to know which threads it lifted. Undoing by scanning for threads at normal would also catch threads that were already at normal for their own reasons.

So ApplyPriority should report success, and RaiseThreadsAtIdle should optionally collect the threads it raised. Win32BoostIdleThreads appends those to a mutex-guarded list. Win32EndIdleBoost sends the listed threads back to idle. The subtle case is a permanent raise arriving during a boost. It has to clear the list, so that ending the boost does not drag the raised threads back down. A thread that sets its own priority during a boost should also drop out of the list. A boost might also be taken repeatedly while input keeps arriving, and the list must tolerate that. The input side, with its effect classification and the boost duration, lives in the event-watching code, and a system test checks the saver's main-thread nice value through /proc.

For this file I want a unit test that mirrors the real situation. A CreateThread thread lowers itself to THREAD_PRIORITY_IDLE, then starts a plain std::thread helper, which inherits nice 19. The test expects a boost to take the helper to 0 and the end of the boost to return it to 19. Then comes a second boost, during which the program thread raises itself to normal. After the boost ends, the helper must still be at 0. The test needs <sys/syscall.h> and <unistd.h> for gettid and geteuid, and the header thread_priorities.h.

Edge cases in the test: raising a nice value needs privilege, so the test skips when not running as root. The staged atomics keep the helper alive until the checks are done, and the test joins everything before returning.